The takings history window only shows cash and card totals, so Pix sales from a closed session or month are missing from the report, and the shown payments no longer add up to the sales total. It should show Pix takings wherever the till takes Pix, or wherever the period actually has Pix sales. A till that never took Pix should look the same as today.

Today Form7's Mostrar_Pagos takes two doubles, cash and card. Both Recaudacion_Por_Fecha and Recaudacion_Por_Mes already get a PagosRecaudados from pagosDeSesion or pagosDelMes and unpack those two fields from it. That means any Pix amount is thrown away. Rather than add a third double, I'll pass the whole PagosRecaudados by const reference. The header then only needs a forward declaration of the struct, and any later payment kind won't change the signature again. I'll add a Pix label, Label13, below the card label. It starts hidden. Its visibility follows platform().pix.enabled() or a non-zero pix amount, so a period with Pix sales still shows them after Pix is switched off. Limpiar_Resultado must clear it too.

Form6, the open-session window, needs the same treatment for consistency. It gets a Pix row and grows taller only when that row is shown. The test should cover three cases: Pix on, Pix turned off after a Pix sale, and never Pix. In each case it should check the totals add up and check whether the Pix line is visible.